When a writing key acts on a grid cell the view has scrolled out of sight, it scrolls the cell into view and then writes at once. So she changes a cell she never saw. Such a key should instead bring the cell into sight, say so on the status line and write nothing. The messages should also cover a cell past the screen's edge.

Today `InSightForKey` treats a cell out of view apart from the others. When `inView` is false it calls `view.scrollTo(index)` and then checks `Seen`, and if the cell is now seen it returns true, so the key writes. Only a cell under another window or past the frame's edge goes to the bring-into-sight path, which returns false. That split is wrong. In both cases she did not see the cell when she pressed, so every unseen cell should go the same way. I make the early return need both `inView` and `Seen`. Every other case then falls through to `BringIntoSight`, re-checks the cell through a persistent index (the rows may be rebuilt) and returns false. That path probably still has to scroll the cell into view, which needs a look. I also reword both status messages to speak of a cell that was not seen, naming another window or the screen's edge, and I update the header comment.

The grid tests must pin this down. After scrolling her cell away, Space scrolls it back but leaves the stored data and the dialog count unchanged. The days-off grid, whose few rows stay in view, still acts at once. A cell hidden under the kept header row needs one Space that only uncovers it, and a second Space that acts.